Every archive the install pass downloads is written to a temporary file per stream slot, unpacked from that file and then deleted. Most update archives are small, so for them the file creation, write, reopen and delete cost more than the transfer itself. While an archive is being unpacked, the pass also keeps waking about every millisecond to check whether the unpacking has finished, which wastes CPU. Small archives should be unpacked without ever touching disk. The pass should learn that unpacking is done as soon as it happens, while platforms that cannot signal this keep working as they do today.

Today `grab_files` asks `download_target` for a local name built from `slot_archive(i)`, which is a `.zip` under `temp_path` for each slot, and passes it to `http.net_check`. When that returns 1, `start_extraction` calls `prepare_extraction` with that path. A worker in `run_extraction` then calls `zip_extract_entry` on the file and, when `delete_zip` is set, deletes it. Every archive therefore goes through the filesystem twice and is then removed. Separately, `wait_for_pass_work` cuts its wait to at most 1 ms whenever `extractions_in_flight()`, because nothing tells the network wait that a worker has finished.

For small archives I want the download to stay in memory. `slot_target` picks an empty name when `v.down_size` is at most a fixed threshold, and `slot_archive(i)` otherwise. It goes where `slot_archive(i)` went, so `download_target` still decides about continued downloads. I need to check that it keeps a partial file for a resume rather than handing back the empty name, and that `net_check` treats an empty local name as "collect into `http.body[http_slot(i)]`". Both are probably true, but I have to look. In `start_extraction` an empty `dest_path_zip` then means the bytes are in memory. I move `http.body` for that slot into the job, set `in_memory`, and force `delete_zip` off because there is no file to delete. `src` becomes the job's `zip` so that log messages still name the archive. `start_extraction` needs `src` as a new parameter, and the one call site passes it.

On the zip side I split the existing function around the opened handle. One internal routine takes an already-opened `zf` plus a display path, and two public overloads feed it. One opens the file with `unz_open_utf8` as before, and the other uses `unz_open_memory` over a `std::vector<char>`. That keeps the error handling and `archive_fault` logic in one place. The other way would be to write the bytes to a file inside the worker, but that brings back exactly the cost I am removing. After extraction, `run_extraction` swaps `job.bytes` with an empty vector so the buffer is freed right away instead of lasting as long as the slot's job.

For the wake-up, I add `VornSocket_wake_waiter`, which the worker calls after `run_extraction`. On the poll backend an eventfd is part of every `VornSocket_wait_any`. The worker's write makes it readable, and the wait drains it. An `EAGAIN` on write still counts as success, because the counter is then already non-zero and readable. The select backend returns false. The worker stores the result in the atomic `result_wakes_the_pass`, and `wait_for_pass_work` only shortens its wait to 1 ms when extractions are in flight and waking is not available. A stray readable eventfd left over from an earlier result only causes one extra early return, which is harmless.

Edge cases I need to cover. A failed in-memory extraction must still report `archive_fault` the same way as a file one. An archive right at the threshold goes to memory because the comparison is `<=`. A slot that falls back to synchronous extraction without the pool must work too, since `run_extraction` runs in place and the bytes are moved before either path. I also need to check that nothing else reads `http.body` for that slot after the move, and that it is cleared or reused properly for the next download.

Tests should check four things. A small archive installs with no file ever created at `slot_archive(i)`, and a large one still goes through the file and deletes it. The memory overload of `zip_extract_entry` gives the same entries, errors and fault flag as the file one, and its messages use the given name. A corrupt in-memory archive sets `archive_fault`. On the poll backend, a wait with a long timeout returns promptly once a worker calls `VornSocket_wake_waiter`.